The spool keeps its data file and a separate head file. If the process crashes after the data file has been emptied but before the head is rewritten, the leftover head may point past the end of the data. Once new datagrams are appended, it may instead point at a real record carrying a different number. After a restart, such a stale head must not hide waiting datagrams, report damage, or hand out a sequence number twice.

The head records where reading resumes: a position in the data file and the sequence number expected there. Emptying the file and writing the head are two separate steps, so a crash between them leaves an old head behind. I want the spool to accept a head only when it matches the data. If it points beyond the last record, nothing waits. If it lands on a record whose number is not the one it names, it is stale and reading starts from the first record. Trusting the position alone would silently skip the first four datagrams appended after the emptying, and it would not be detected as damage. It should not be treated as corruption either, because nothing is actually wrong with the data.

The test needs to pin down both stale cases. Six records are appended and four consumed, and I capture the head at that point: number 5, four records in. Then the rest is drained and the spool is reopened so it empties to just kFileHeader. Put back, the stale head lies past the data. Opening must then show Waiting() of zero and no Damage(), and new appends must continue from 7. Putting it back again after six more appends makes it land exactly on a record boundary, numbered 11 rather than 5. For that, the first records must be the same length as the later ones. The spool must still Peek 7 with no damage and drain 10 through 15 in order.